The status line's record position tracks only the active page's dataset (current SQL tab or Data page), even when a different result grid has focus. Grid settings read at start-up also never reach every result grid, including the double-click record editor. Both should work consistently.

TMainSeams is a struct of std::function hooks that each area of the main form fills in. RecordCountDataSet is documented as returning the current SQL tab's or the Data page's dataset. It ignores a result grid that has focus, so the status line can show the position of a dataset the user is not looking at. I want the contract to prefer the focused result grid's dataset and fall back to the active page's. The seam's signature stays the same. What changes is its documented meaning and the code in the data-page area that fills it, which still needs a look.

Grid settings are read at start-up, but nothing passes them to every result grid. I'd rather add an ApplyGridSettings seam, filled by the result-grid area, than have the settings code reach into each grid directly. That keeps the areas decoupled, like the other seams. Start-up code still needs to call the seam after the settings load. A test should pin two things: with a focused grid, the status line reports that grid's dataset, and after start-up every grid has the loaded settings.